The editor helper header and its callers still use a naming style that differs from the rest of the Qt code. The free functions (RecordTextToEditor, EditorTextToRecord, MemoRecordText, SingleLineTitle, ApplyTextStyle, AddMemoLine, HoldSiteText, ShowInEdit, ShowInMemo, IsModifierKey) start with a capital letter. The record type is called TNData, and its fields are capitalised too. The project should read consistently: lower camel case for functions and fields, and a descriptive name for the node record type. Behaviour must not change at all. Every caller should build against the renamed names.

Today this header declares a set of helpers shared by the page and paragraph editors. They convert record text to editor text and back, flatten a title onto one line, apply a record's alignment and font to a memo, append a memo line, lift a line edit's length limit, show text without disturbing the caret, and test for a lone modifier key. They all use upper camel case. That stands out against Qt's own lower-camel methods, the validator's validate, and member functions like showRecord and saveTo. The record struct is forward-declared as TNData, an unclear name that says nothing about what it holds, and its fields (Title, Text, Align, FontSize, FontStyle) are capitalised the same way.

I'm treating this as a pure rename with no behaviour change. Each function gets its first letter lowered. TNData becomes NodeRecord, and its fields become title, text, align, fontSize and fontStyle. I'm not adding compatibility aliases or inline wrappers under the old names. They would keep the inconsistency alive and invite new code to use it. The doc comments stay as they are, except the one that names applyTextStyle, which I update so it matches. The private memoText helper in the source file's anonymous namespace follows the same rule. The base-class Guarded wrapper that the editors call becomes guarded.

Because these names reach across files, the work is mostly in the callers. The implementation file changes its definitions and its field accesses. PageEditor and ParagraphEditor change their showRecord and saveTo signatures, their calls, and every field access. The struct definition itself, and any other users of TNData or its fields, such as loaders, savers and the tree view, still need a look so that nothing keeps the old spelling. The build is the real check here. A missed caller fails to compile rather than misbehaving.

A test should pin down that nothing changed in behaviour. CR LF and a lone CR should become LF on the way in, and LF should become CR LF on the way out. singleLineTitle should turn each line break into a single blank and keep the cursor in place. applyTextStyle should map align 2 to centred and fontSize 1 and 2 to their fonts, with the other values falling back as before. Showing the same text again should leave the caret where it was.